The import dialog lists installed SWORD Bible modules, but nothing says in the list which of them cannot be imported. Encrypted modules appear like any other, and the user only learns of the problem after trying one. The list should show a short German reason beside each module that cannot be imported.

Today SwordBibelmodule returns each installed Bible text module with a verschluesselt flag taken from Verschluesselt(*modul). The only wording for encrypted modules is OhneSchluessel, a full sentence meant to follow the module name in an error from reading ("ist verschlüsselt; …"). It does not fit as a short note beside a list entry. I am adding a second, shorter phrase for that spot, plus a function NichtImportierbar(const Swordmodul&). It returns that phrase for an encrypted module and nothing otherwise.

I put the decision here, next to the rest of the SWORD knowledge, rather than letting the dialog test the flag itself. That way further reasons can be added later without touching the UI. The header declares the new function. The dialog still needs to call it and show or disable those entries. A test should pin down that an encrypted module gets exactly this text and an unencrypted one gets nothing.